The library's EstimateFlow always starts from image pyramids. The morvi program can do more: `--init matches` starts from sparse matches, which helps with large motions, and `--occlusions` writes an occlusion mask. Library users, and Python users through `estimate_flow`, cannot get either result, so they have to shell out to the program and read its files back. I want the library and the Python module to offer both. The matched start should be an option, with the pyramid start still the default. A call should return the flow together with its occlusion mask. Each result must match the program's output byte for byte for the same frames, seed and settings.

Today EstimateFlow checks its inputs inline. It turns both cv::Mat frames into ImageRef through FrameOf, then rejects frames that differ in size or channel count and a smoothness that is not finite or is below zero. It resolves the thread count with ThreadCount and calls EstimateFlowStandard with InitialStage::kPyramid hard-coded and a null final argument. Every error message starts with the literal "morvi::EstimateFlow". Nothing in the public Options reaches the initial stage, so the matched start the program offers cannot be used from the library.

The engine already takes an InitialStage, so the matched start only needs an option in Options, mapped to InitialStage::kMatches. The default stays kPyramid, so existing callers see no change. For occlusions, the program computes a backward flow and hands both flows to an occlusion estimator. I'll include pipeline/occlusion_mask.h and call EstimateOcclusionMask the same way. That means running EstimateFlowStandard a second time with the frames swapped, using the same smoothness, seed, threads and stage. The result should then match the program's mask, though I still need to check that the program really passes the same seed to both runs. The backward run can reuse the initialU/initialV scratch refs. The new function returns a struct with the merged CV_32FC2 flow and the CV_8UC1 mask.

I want one shared validation path rather than copying the checks into a second entry point. I'll move them into a CheckEstimate helper in an anonymous namespace. It takes the function name and builds "morvi::" plus that name for the messages, so each entry point reports under its own name and the text after the prefix stays the same. The helper returns a small struct holding the two ImageRefs, the thread count and the chosen stage. Merging u and v into a two-channel Mat also becomes a helper so both entry points share it. I considered adding a flag to EstimateFlow to also return occlusions, but a separate function keeps its signature and cost unchanged. The occlusion path roughly doubles the work.

There are some edge cases. The header should note that a matched start with too few surviving matches falls back to the pyramid. I'm assuming the engine handles that fallback, and I'll check before writing the comment. ThreadCount already takes the function name, so passing it through keeps its messages right for both entry points. I also need to confirm that the mask's ImageRef owns or shares its data, so that mask.Mat() is still valid after the local goes out of scope.

Other pieces change with this. The public header needs the enum, the new Options field and the struct with its doc comment. The Python binding needs an `init` argument taking 'pyramid' or 'matches', rejecting anything else with a ValueError, plus a function that returns a (flow, occlusions) tuple with the GIL released. Its options parsing should be shared between both Python functions, and the docstrings need updating.

The test should run the program with `--seed 12 --init matches --occlusions` on a RubberWhale crop. It should check that the library's flow, written as .flo, matches the program's file byte for byte, and that the mask is CV_8UC1 and equals the program's .pgm. It should also check that EstimateFlow with the same options gives the same flow as the combined call. Finally, switching back to the pyramid start should give a different flow, which proves the option actually reaches the engine.